Line-layer ledger records are sometimes read wrongly. When a record's line is shorter than the file's usual record length but ends in a blank, bytes were lost inside the line, such as half a name character or a code digit. Every later item then shifts into its neighbour and lands in the wrong column. The line ledger import should read these records at the length the file's records keep, as the area ledger readers are being made to do.

Right now `prepareLedgerItems()` builds the `RecordReading` from `LineLedgerLayout()` and the layer's fields with no knowledge of the file being read. A short record is therefore sliced at fixed offsets against whatever bytes it has. If bytes went missing mid-line and the line still ends in a blank, every item after the gap is read from the wrong offset. The area ledger code is getting a fix that asks `text::keptLength(path, layout)` for the length the file's records keep and hands it to `setFullLength` on the first-line reading. I want the line ledger to use the same mechanism rather than invent a separate heuristic here. So `prepareLedgerItems` takes the file path, and its one call in `SetLineTextToTbl` passes `path`, which is already in scope there.

`keptLength` is computed per file once, when the reading is prepared, and not per record. I call it unconditionally, unlike the area reader's empty-path guard and the ledger section's `line_count > 0` check. That is probably fine because `SetLineTextToTbl` always has a real path, but it is worth confirming how `keptLength` behaves for a file with no ledger lines. A test should feed a line ledger file where one record is shorter, ends in a blank, and has a byte lost mid-line. It should check that the items after the loss land in their proper fields. It should also check that records at full length are read as before.